When the program gets a termination signal (the desktop logging out, for example) while a firmware transfer is running, it does not fully exit. The main window closes, saves its settings and closes the serial port, which ends the transfer. The firmware loader window, though, refuses to close while it is busy, and nothing asks it again. The program should exit on its own once the transfer stops.

Today closeWindows runs once for each signal. It closes m_window first so the settings get written. It then walks the visible top-level widgets and closes each one other than the main window. The loader window ignores its close while the transfer is running, so it stays open. Because nothing calls closeWindows again, the process hangs on that window. A single shot later would be a guess at when the transfer ends. Instead I run a repeating QTimer, m_retry, at a 200 ms interval, connected to closeWindows. At the end of each pass I check whether any top-level widget is still visible. If one is, I start the timer unless it is already running. If none is, I stop it.

Retrying means the main window could be asked to close more than once. So I close m_window only while it is still visible, which keeps its settings-writing close from running again. The timer is wired up in the constructor only after the early return, so it is never set up on the path that bails out. The test should raise SIGTERM once the progress bar first moves. It should then check that both windows disappear, that "Firmware load complete." is never reported, that the port is closed, and that the settings file exists.